The benchmark figures compare one employee's elapsed sum against SQLite, but not the total elapsed over every line. That whole-table total is a common aggregate. It should be measured against SQLite's SELECT SUM(Elapsed) on 1M lines, so that a regression in it shows up.

Figures() builds its comparisons with AgainstSqlite, passing a name, a workload constant, a size such as k1M, a threshold of 1.5, and a description. There is already a per-employee elapsed sum measured against SQLite's SUM on its case-insensitive index. There is also an ordered step over the "Employee" index. Nothing covers summing Elapsed across the whole table. The engine side is probably gaining a TDM::SumAllElapsed path, and ElapsedMsOfStored turns a stored time field into integer milliseconds without going through floating point. That path needs its own figure, "sum_all_vs_sqlite_1M", keyed by a kSumAll workload.

I will place it after the per-employee sum so related figures sit together, and keep 1.5 to match its neighbours. The kSumAll workload still has to be defined and wired into the runner, which lives elsewhere. It should call SumAllElapsed on the program side and SELECT SUM(Elapsed) on the SQLite side. I also need to check that both sides produce the same total, so the comparison is meaningful.